When two close blocks' echoes produce a weak stretch while another weak stretch is already held, the gate does not judge them together. It can let an echo through instead of dropping it. Both weak stretches should wait together for the next louder block and be judged on it.

In close_stretch, a weak stretch can be held in g.pending until a louder one arrives to judge it by. A second stretch that is no louder, at less than g.pending->level times echo_ratio, is not joined to that hold. This happens between close blocks, where overlapping echo copies leave a stray weak byte. That stretch probably gets treated as the one to judge by, so the first echo is measured against another echo. I'd rather fold it into the held stretch than replace the hold or judge early. Then everything weak waits for the real block. I record its values from g.scratch into pending_values and take p.count from g.hold.count. I extend end_frame to end. I add segment.bytes and framing_errors when whole, or g.bytes otherwise, and OR in whole. I write the test as a negated comparison so a non-numeric level also counts as not louder.

The existing DropsTheEchoesBetweenCloseBlocks test needs a one-byte weak stretch inserted between the first copy and a's own copy, at the same 30 dB-down level. Its comment needs updating to match. It should still show both copies dropped and judged on all of b.